On the sale invoice form, the customer print command (cmdCustomerPrint) only says its work isn't available in this version yet. Operators need it to print the customer's credit printout. The printed invoice also needs the same title the form shows, including the shop-mode wording.

Today the header lists cmdCustomerPrint in kLaterCommands next to cmdNewCustomer, so the form answers it with a "not yet" message. FormSeams has a Lottery seam but no seam for the customer printout. The invoice title is computed inside FormMainLogic::formTitle from the ShopMode flag, so the printing code, which runs outside a form instance, can't reach it. I'll add a CustomerPrint seam and wire cmdCustomerPrint to it in runCommand's table. Then I'll drop it from kLaterCommands so the form stops reporting it as missing. I'll also pull the title out into a free InvoiceFormTitle(const SystemParameters&) that formTitle calls. That keeps one source for both strings instead of copying the ShopMode check into the printer.

The invoice module still has to set the seam, along with Print and Lottery, to its printing part. Tests should pin two things. cmdCustomerPrint must reach the seam and no longer answer "later". InvoiceFormTitle must return each title according to ShopMode, and formTitle must stay unchanged. cmdNewCustomer stays in the later list.